The external sidechain key does not work reliably. A mono key, a key whose channel count differs from the main bus, or a host buffer that holds fewer channels than the layout expects can leave the compressor and de-esser hearing no key, or reading past the buffer. Keyed compression should duck the signal correctly in every supported layout.

Right now processBlock takes the main input with getBusBuffer (hostBuffer, true, 0). It takes the key with getBusBuffer on bus 1 whenever there is more than one input bus. processBlockBypassed does the same for the main input. Nothing checks that bus 1 is enabled, or that the host's buffer really holds the channels the layout claims. So a disabled key bus still yields a buffer, and a short host buffer can hand out pointers past its end. The main part also ignores that the output bus may be wider than the input.

I'll add two private helpers. The first takes the main channels as the larger of the main bus's input and output counts, capped at the buffer's channel count. The second returns an empty buffer when bus 1 is missing or disabled, or when its channels don't fit in the host buffer. processBlock will use both and the bypassed path the first, so the silence check in isSilentWithKey sees the same key the processing does.

The tests should pin down a few things. The FET's reduction should follow the static curve for the key's level, with a mono or stereo key, a mono or stereo strip, and HQ on or off. A key that is not silent must keep the silence skipping from settling the compressor. While testing keyed mix I also need fet1176.mix set from fetMix in prepareToPlay, so playback starts at the mix that is set rather than gliding up to it.